When the track top bar gets narrow, the Follow, Click and Sound switch labels shrink to a fixed minimum width that can be narrower than their text, so the words get clipped or elided. The labels should stay wide enough for their text. The slider and buttons should give up space first, and then whole sections should be dropped.

Right now shrinkFor reduces metrics.labelWidth whenever there is excess, down to TopBarMetrics::labelFloor, before it moves on to the slider and buttons. That floor is a constant. It knows nothing about the font or the actual label text, so a label like "Follow playhead" can end up narrower than it needs. fit also starts each pass from default metrics, which could already be below what the text needs. I'll give the layout a labelNeed value, computed in TrackTopBar::resized from the text width of the labels that are in use, plus the label border and one pixel of rounding slack. shrinkFor then uses the larger of labelFloor and labelNeed as its floor, and fit raises the starting labelWidth to at least labelNeed.

I'm keeping labelFloor as a lower bound so that zero or tiny needs still behave as they do today. Unused switches are left out so a hidden label can't force the width up. Tests should pin down that, at any width, labelWidth never drops below labelNeed, and that the surplus is instead taken from the slider and buttons and then from hidden sections.